Passing "--picture-fit crop" without "--pictures" is currently accepted, while "--picture-fit fit" in the same situation is rejected with usage. The picture-fit option has nothing to act on unless a picture folder is given. It should be refused for every fit value, so users get a clear error instead of a silently ignored option.

The parser already returns CommandLine::Action::Usage when "--picture-fit fit" appears without "--pictures", and a bad fit value produces an error mentioning "fill". Crop, though, is probably treated as the default behaviour of a run. So the check for a missing folder likely fires only when the requested fit differs from the default, and an explicit "crop" with no folder slips through. The fix is to make the dependency depend on whether the option was given at all, not on its value. Someone writing "--picture-fit crop" still expects it to mean something, and it cannot without a folder.

In the parser, that means recording that "--picture-fit" was seen, rather than comparing the parsed fit with crop, and then rejecting a run that has no "--pictures". The test should pin down that the print-pdf run with crop and no folder gives Usage, next to the existing fit case. The cases that already pass must keep passing: a valid folder with crop, and a bad value still reporting "fill".